Importing a previous version's database is slow on large tables. Every field of every old row is looked up by name, turned into a generic value, matched to its target column type by name and bound by parameter name, even though none of that changes from row to row. Plain integers, reals, in-range dates and short ASCII text dominate real data, yet they take the same slow route as values that need real conversion. The import should run noticeably faster while producing exactly the same rows, the same refusals and the same error messages as today.

Today `TargetColumns` stores each column's declared type twice, under the name as spelled and under its case-folded form, and `convert(column, value)` finds the type through one or two hash lookups before converting a `QVariant`. The row copier is rebuilt for each old row. Each `copy` call reads the old field by name, which means an `indexOf` over the column list and a `QVariant` built from the engine value. It then converts that value and binds it by parameter name. All of that name work is repeated for every row and every field, and it is probably where most of the import time goes.

The fix is to resolve everything once, when the copy is set up: the parameter slot, the old column index and the target type. Per row, I bind by position. That changes the shape of the API. `TargetColumns` only needs to answer `typeOf(column)`, and since it is called at setup only, I can drop the duplicate entry for the as-declared name and always case-fold. The conversion itself becomes a free function, `convertImported(value, type)`, that no longer needs a column name. `OldTableScan` has to expose `columnOf` and its statement instead of `value`. `ReferenceLookup` gets a lookup straight from a statement column, which caches IDs by the raw text bytes. The row copier turns its calls into a list of steps and gains a `bindRow(row)`.

Caching names alone would still build a `QVariant` per value, so I also add a direct path in `bindImported`. For the common engine types it reads the value straight from `sqlite3_stmt` and binds it to the target with no intermediate object. The key rule is that the direct path only takes values it can bind without any doubt. Anything it is unsure of falls back to `convertImported` on the `QVariant`. That keeps every refusal, and every refusal message, coming from the one existing place, so error text cannot drift between the two paths.

The edge cases follow from that rule. For an Int32 column the value must be `SQLITE_INTEGER` and within `int` range. Otherwise it falls back and the old code refuses it as before. Int64 takes integers only. Float takes integers or reals. DateTime goes direct only for `ftDateTime` columns and only when `firstDay <= days < dayAfterLast`. I write the test negated, as `!(days >= firstDay && days < dayAfterLast)`, so that a NaN also falls back. Text goes direct only when it is stored as text and is pure ASCII, because the width limit is probably counted in characters, and only for ASCII does a byte equal a character. The width check compares the byte size against `type.size` when the column is a sized text type with a positive size. Over-long text falls back so that the normal refusal fires. A null text pointer is treated as an empty string. Nulls never reach `bindImported`: the caller checks `isNull` first and converts the fallback instead.

In `bindRow` the statement is reset once per row and every step binds its own slot. That makes it important that each parameter either has a step or was bound once through `set`. Constants bound through `set` stay bound across resets, since resetting does not clear bindings. `slotOf` asserts that the parameter exists. Reference lookups bypass the conversion step entirely, as before.

Tests should pin down that the direct and fallback paths agree. Cases to cover: integers at the `int` limits and one past them, which must be refused with the same message as before; integers stored in a float column; dates on and just outside both bounds; a date in a date-only column; ASCII text exactly at the size limit and one byte over; non-ASCII text whose byte count exceeds the size but whose character count does not; and a null old value with a fallback. A row number in a refusal message must still match the old row.